The test that re-enumerates the default machine's root still expects the RAID controller in slot 3 to be a K100 named "QJ Ravelin K100 Controller". It should instead expect an X900 named "QJ Ravelin X900 Controller", so the test checks the default machine as it is now meant to be.

The test ReenumeratingTheDefaultMachinesRoot gathers the controllers in slot order. It checks that the first is the SIS S400, which the comment places in slot 2. For the second, it checks the name ATTR_VALUE_CONTROLLER_NAME_QJ_RA_K100, slot "3", and the marketing name "QJ Ravelin K100 Controller". It also checks that the two controllers' unique ids differ. The default machine probably now puts an X900 in slot 3, so the K100 expectations no longer describe it. I still need to look at where the default machine is defined to confirm that slot 3 reports ATTR_VALUE_CONTROLLER_NAME_QJ_RA_X900 with the marketing name "QJ Ravelin X900 Controller".

I am only updating expectations. The slot-order comment, the controller name constant and the marketing name string change from K100 to X900. Everything else in the test stays as it is: two controllers, the S400 first, slot "3", distinct unique ids, and one server. Changing the fixture back to match the old test would be the wrong direction. The test should pin the model the machine is meant to carry, so the name constant and the marketing text have to agree with each other. Other tests that assume a K100 in this machine probably need the same look.